When a received DirectPlay message reaches the game's message handler, its bytes and the receive record are built in separate steps, and memory can run out partway through. The game may then get a message half-delivered or lose it silently. Getting the message ready should be one allocation that either works or fails cleanly and is logged, so that nothing can fail once the handler is called.

Today GameHandler only has Deliver and DeliverBytes, and DeliverBytes copies the message into game memory before calling the handler. For a receive, the game keeps the payload buffer and later gives it back, so that buffer has to sit in game memory too. That means one allocation for the bytes, another copy for the DPNMSG_RECEIVE, and the kept-buffer list growing as well. Each of these can fail after earlier work is done. I want the payload copied first, with the DPNMSG_RECEIVE placed after it in the same Com_Allocate block at a 4-byte-aligned offset. GameReceiveBlock returns that block as the buffer handle, or null with a log line. GameReceiveRecord locates the record inside it.

Since the record is already in low memory, I need a DeliverInPlace that passes it straight to the handler without copying. It should still log and return E_FAIL when the peer has no handler. In the network thread, KeepBuffer turns into reserving room up front through MakeRoomToKeep, so keeping the buffer after delivery cannot throw. Tests should check sizes that are not a multiple of 4, including zero, and check that the record offset always matches the allocation.